The test helpers that drive a menu with one fresh press and its release are copied in more than one test file. The picture-test stage has its own down, right and fire. The options-menu fixture has down, push and fire. Each copy sets the hand controller and ticks the menu twice. These copies can drift apart, and every new menu test has to write them again. The test input harness should offer these press-and-release actions once, so that every menu test drives menus the same way.

At the moment the picture-test Stage keeps a HandController reference into its ScreenInput and defines down, right and fire, each taking a Menu. The options-menu fixture does the same thing with a counted down(menu, n), a push(menu, x) taking a float direction, and fire, each taking an OptionsMenu. All of them set a field on hand, call menu.update(), clear the field, and call menu.update() again, so one action takes two ticks. The only differences are that one down loops and one side push is hard-wired to x = 1.

ScreenInput already owns the hand, so the helpers belong there. I'll add down with a default count of 1, push with a float direction, and fire, all taking a Menu&. That needs the menu header included in the harness. Those signatures cover both callers. Stage's right becomes push(menu, 1), and the fixture's calls keep their arguments. Taking the Menu base type is probably what lets both TitleScreen's menu and OptionsMenu go through the same functions, but I should confirm that update() is reachable through Menu. Once the helpers move, neither Stage nor the fixture needs its own hand reference. The fixture still keeps its sound reference. I considered keeping thin wrappers in each file, but that brings the duplication right back.

Behaviour must not change. Each action has to stay a fresh press and a release, because the menus latch input and a held value would not register twice. The default n = 1 must match the old single-step down. The existing tests are the check. The options tests compare exact mode indices and the sequence of sound effects, and the picture rows compare rendered screens. They should all pass unchanged, which pins down both the tick count and the direction values.